The test sources no longer match the project's code formatting. Many lines run past the column limit: one-line struct definitions inside the table-driven tests, lambdas with several statements crammed onto one line, long `QVERIFY2` and `if` bodies, and one-line function bodies. This makes the tables hard to read and review. Running the formatter over these files now produces a large pile of unrelated churn in whatever change touches them next. I want the test code (and the benchmark driver) reformatted to the project style, with no change to what any test checks, so the formatter leaves them untouched.

Today the table-driven tests in this file declare their row types inline on a single line. Examples are `const struct { const char* box; const char* typed; QStringList messages; } rows[] = {` and the much longer one in `longResultsFitTheirBoxWidth` with six members. Several row initialisers are packed three to a line. In the copy test, each row's `select` lambda holds two or three statements on one line, and the mouse-drag row builds a `QMouseEvent` in a single very long call. A few guarded statements, such as the `QVERIFY2` after `if (!row.messages.isEmpty())` and the `setInputText` in the input loop, sit on the same line as their condition. None of this is wrong behaviourally. It just does not match what the formatter produces, so anyone who formats a file they touch drags all of it along.

The cause is simply that these files do not match what the project's formatter produces. So the fix is to run the project's formatter over them and accept its output. I am not going to hand-tune a different layout. If I did, the next formatter run would undo it and the files would drift again. The point is a fixed point: formatting them again should change nothing.

That means taking some layouts I might not choose myself. The struct definitions become one member declaration per line, which is actually clearer for the wider rows. Multi-statement lambdas in the copy test get broken across lines, with the row's name, lambda and expected `copied` value each on their own line. Long calls wrap at argument boundaries. In `inputMethodCommitsAreFiltered` the formatter bin-packs some short rows two to a line and aligns the trailing comments. I check that each comment still ends the line holding the row it describes. "Chinese characters in the set size" stays after the `Text48_1` row, and "full-width sign and point" stays after the `－2．5` row for `Text8`. The comments also stay word-for-word.

Since this is pure layout, I have to be careful that nothing inside a string or a row moves. Row order and the values in each row must stay the same, including the full-width characters and the `kLongNumber`-based strings. So must the expected messages "不能把负号放在这里" and "不能有两个小数点", and the `whole.mid(perLine, perLine + 7)` expectation. The `[box]` versus `[=]` captures must not change either. Wrapping a `QVERIFY` inside a lambda does not change where it returns from. Putting an `if` body on the next line without braces keeps the same single statement guarded.

The same treatment goes to the sibling test files and the benchmark `main`, so the whole test tree is consistent. That covers one-line helpers like `allBoxes` and `closeName` getting normal bodies, the long `steps` array going one pair per line, the two longer `Case` initialisers wrapping per field, the `printf` header re-wrapping, and the poll lambda getting a real body. Doing only this file would leave the same problem one directory over.

There is nothing new for a test to pin down, because no behaviour changes. What matters is that the existing tests compile and still pass exactly as before. The real check is that running the formatter over these files afterwards produces no changes. I will also skim the reformatted tables once by eye, since bin-packing is where a misplaced comment or a split string would be easiest to miss.